The FTP server has no support for server-to-server (FXP) transfers over TLS. With explicit TLS enabled, a client that sends SSCN or CPSV gets no proper answer. We want SSCN ON/OFF and CPSV handled with the reply texts that clients expect. Without them, TLS-protected FXP between two servers cannot work.

Today the reply text table covers AUTH, PBSZ, PROT and CCC. In SecurityCommands, each handler first checks FTLS.Offered(), and PBSZ, PROT and CCC then call RefuseWithoutAuth. For an FXP transfer, one server has to start the data-connection handshake as the TLS client. SSCN picks that mode, and CPSV is PASV with the same behaviour. The replies need fixed strings, so I am adding three: "SSCN:CLIENT METHOD" and "SSCN:SERVER METHOD" for the 200 reply, and "Syntax: SSCN [ON|OFF]" for the 501 reply to a bad argument. The HELP text for SSCN probably reuses the syntax string too.

SSCN with no argument only reports the current mode. The argument is trimmed and matched without regard to case. CPSV has to send the 503 refusal before the not-logged-in check, which is why its 530 reply sits inside the handler. Tests should cover all of this. They should also check that with TLS off, SSCN returns "550 ... not implemented" and CPSV returns "500 ... not understood". That matches the existing PROT and CCC cases, so the command table probably still needs a look.